The platform tests still promise that a program reports its own bundle exactly as it was opened, keeping any symlinked directories above it as named. They check this by copying the test executable into a fake Quendrel.app and running it with a special option. The desktop side no longer relies on knowing the program's own path, for example to redraw icons when the program is newer. This promise should be dropped, so the platform tests and their opening description cover only what the layer still guarantees.

At present the platform test file ends with a MainBundle test, IsTheBundleAsItWasOpened. It builds real/Downloads/Quendrel.app under a Home, copies /proc/self/exe to Contents/MacOS/tests inside it, and links "linked" to "real". It then runs the copy through both paths with --say-main-bundle and expects the output to be the app path it was opened by. The file's opening comment lists "the bundle a program takes for its own" among the things it covers, and the file keeps a namespace fs alias for std::filesystem, probably only for this test.

The desktop test no longer has introduce return the program path and no longer checks that a newer program redraws the icons. So the bundle-as-opened guarantee seems to have no remaining consumer in these tests, and I want to retire it rather than keep a guarantee nobody tests through real use. Keeping the test would mean keeping the special option and the copied-executable setup only to test itself. I am removing the test, the fs alias and that clause of the header comment. I am rewrapping the header so the parenthetical about signing, child processes and hostile servers reads as before.

Before dropping the alias, I need to confirm that nothing else in this file uses fs. Handling of --say-main-bundle in the test binary's entry point, and any helper that served it, probably becomes dead as well and still needs a look. No new test is called for. The Digest test stays as it is, and the remaining tests should build and pass without the alias.